When the audio device fails to open during a buffer-size check, the program stays marked as still checking. Nothing is left to judge, so that state should end and the mixer should go on where it can instead of waiting on a judgement that will never come. The comment about PulseAudio also misstates why halving the buffer helps there, and should be corrected.

In openWith, if the mixer cannot open, I build the error message, clear the post-mix callback with Mix_SetPostMix(nullptr, nullptr) and return false. When openWith was called with judge set, the checking_ flag was presumably raised so that the post-mix hook would measure the new size. On this failure path the hook is already gone, but checking_ stays true. Any code that waits on that flag, or refuses to reopen while a check is running, is then stuck. I clear checking_ only when judge is set, because a plain open did not start a check and should not end one. I still need to look at whether checking_ is set before this point and how callers react to a false return during doubling. A test should make the open fail under a judged open and check that checking_ is false afterwards.

I am also rewording the kServerBuffer comment. With PulseAudio, the gain comes from SDL's driver writing and waiting for whole buffers, whatever queue is requested. It does not come from a minimum queue size.